If the link is disconnected while it is getting back in step after an abandoned command (finishing that command, draining, probing), the code still dereferences the closed port. A disconnect at any moment of resync should simply end the attempt, with the link reporting not connected.

Right now DrainUntilQuiet, StaysQuiet, SendEcho and SendByte each read port_ first thing: port_->NowMs() or port_->Wait(). Some of them check port_ again later, inside the loop or after the wait, but never before that first call. A Disconnect fired from inside an earlier Wait, say from an OnWait hook while the abandoned command is being finished, leaves port_ null. The next helper in the get-back-in-step sequence then dereferences it. I'm adding an early null check to each helper, returning the "gave up" result it already uses for that case: Cancelled, false, Unsent, false. That keeps every caller's existing handling for cancellation. Making Disconnect defer the close would touch more code and more meaning. Other helpers that touch port_ probably need the same look.

The test stalls the target for 1500 so one ReadHubBytes leaves the link OutOfStep. It then calls Disconnect on the Nth Wait, for N from 1 to 59, and issues a second read. If that read returns anything, it must be the right bytes 1,2,3,4. Connected() must match whether the disconnect never fired.